On the high-pass filter graph node, the curve that is drawn and the frequency that gets stored can disagree when the chosen frequency falls near the midpoint between two steps. The drawn filter step and the stored value should always match, so what the user sees is what is saved.

Right now `takeFrequency` first passes the hertz value through `frequencyRange.snapToLegalValue`. It then looks up the step from that snapped value with `hpfStepForFrequency` and keeps the snapped value as `frequency`. That is two rounding rules in a row. The step lookup picks the nearest entry and settles ties upward, but the range snap may settle a tie the other way. Then the step that sets `resonanceTerm` and the coefficients is not the entry whose frequency is kept, and that kept frequency is probably what gets written. `recallAllParams` also snaps before the lookup, so a recalled value could land on a different step.

I could keep the snap and take the step from it, but that still leaves two rules that can disagree. Instead I let `hpfStepForFrequency` alone decide, on the raw hertz, and set `frequency` from `ParamData::hpf_HzArray[step]`. In recall I drop the snap too but keep `frequency = hertz`. The non-finite early return and the unchanged-step return stay as they are. The low-pass node needs the same treatment, using `lpf_kHzArray` times 1000. A test should feed a value exactly midway between two table entries and check that the upper step is chosen and `frequency` equals that entry. It should also check that recalling a stored value gives back the same step.